When a mirror view of the proxy pool is built, it copies the lists and then starts listening as two separate steps. Any change made between them is lost or applied twice. Relay threads may now change the pool during this time, so a listener needs the pool's exact state at the moment it begins receiving changes.

Today AddListener takes deliveryMutex. Under state_->mutex it swaps out the pending changes, which belong to the listeners already registered, and then registers the new listener. A caller that wants a faithful view has to read Entries() first and subscribe afterwards. Only the start-up rule ("nothing else may change the pool meanwhile") makes that sound. If a writer slips into the gap, the view drifts. So the copy has to be taken under the same lock and at the same point where the listener joins. That point is right after the earlier pending changes are split off, so every later change reaches the listener and none of the earlier ones do.

I keep the old AddListener and add an overload that fills a PoolSnapshot of all three lists and both fields. Both call one private Listen, which takes a possibly-null snapshot pointer. PoolMirror's constructor then subscribes with the snapshot and assigns its models from it. That works because its listener only queues changes to be drained later. A test should run writers that hammer the pool while a mirror attaches mid-run, then check that the mirror ends up equal to the pool.